Animated glTF nodes that are not skinned are drawn wrong whenever they sit under a transformed parent. Each one is posed by its animated local transform alone, so it loses its ancestors' rest or animated transforms. It should be placed in world space, under its posed or resting ancestors.

Today `Model::animate` builds each record's local transform (translate × rotate × scale × matrix) and writes it straight into `node_override_matrices`. That matrix is treated as the node's world matrix, so a child under a moved or rotated parent ignores the parent entirely. I need the parent links and every node's rest local matrix, extracted once at load. I also need a helper in the animation code that walks up from a node and premultiplies each ancestor's local matrix. It uses the posed local when that ancestor was animated this frame, and the rest local otherwise.

Composition has to wait until every record has written its posed local. Records come in arbitrary order, so composing inside the record loop could pick up a stale ancestor pose. The parent extraction already refuses links that would close a cycle. Even so, I bound the walk by the node count and check every index against the sizes of `parents`, `posed` and `posed_locals`, so a malformed tree cannot hang or read out of range. A test should pin down a three-level chain: a root at rest, an animated rotating parent and an animated child. It should check the child's world position at a known phase.